Analytics uploads are sent even while the analytics server row still holds its built-in placeholder origin. Those uploads can only fail, and each failure probably uses up one of the retries an event gets before it is dropped. Until a real analytics origin is configured, events should stay stored without being sent and without losing retries. Once a real origin is set, they should upload normally.

Right now the default collector's start4ZZConnect only calls MCA4ZC::start4ZZConnect(appId). The analytics collector sits below the SDK and has no access to the server table, so it never learns whether the analytics row is real or still the built-in placeholder. I don't want the collector to depend on CVOSDKServers. Instead, this lambda will hand the dispatcher its base URL through MCA4ZCDispatcher::setBaseURL. It passes the origin of Row::Analytics when that row is real, and an empty string when CVOSDKServers::isPlaceholder reports the row is unchanged from the built-in table.

For this to work, the dispatcher has to treat an empty base URL as "no address". That outcome must be distinct from a failure, which is why send's callback reports an Outcome rather than a bool. MCA4ZC::handleEvent stores the event on any outcome other than Sent. Cached events must come back still waiting, with a send count of zero. A test should store events, clear the base URL, and run several send passes. It should then check that no requests were made, every row still has send count 0 and status 1, and the stored count is unchanged. After that it should restore the URL and check that everything uploads. The existing SDK server test should also check isPlaceholder both before and after a setter repoints a row.